The default text layout of `velora-cli fit` is about to change. Scripts that read the ranking for all measurements fitted together, such as the report-versus-fit test, still need that older layout on request. Otherwise they quietly parse the wrong section and compare the wrong first law and BC.

The test builds a PDF with `velora-cli report` for first.prefs and a LabRadar series, then runs `velora-cli fit` on the same inputs with `--text`. It checks the PDF's title and page count. It then finds the first line starting with "Law " and reads the next line as the best law and its BC, to compare with the report. That parsing assumes fit's text output holds one ranking, for all measurements fitted together. With the new default layout, probably split per measurement or otherwise rearranged, the first "Law " header may belong to a different table, and the test would compare mismatched numbers without failing loudly.

I could rewrite the parser for the new layout. But the report seems to present the joint ranking, so the cleanest comparison is to ask fit for the schema-1 output explicitly, via `--schema 1`. That keeps this test stable as the default moves on. I'll also widen the comment so it says the values come from the ranking of measurements fitted together. The test still checks the title, one or two pages, and that the first law and BC agree between the PDF and fit. The schema option itself has to exist in the CLI, and that still needs a look.